The test suites repeat the same boilerplate. Each one writes scratch files by opening a QFile and checking the write by hand. Each one loads the main window by storing the folder setting, calling Form_Load and waiting for the watch to settle. Each one includes its own Qt test headers, and many have long multi-line comments that restate what the test data already says. The notification test should use the same file-writing and window-loading help as the other suites. Its comments should be shorter. This keeps the suites consistent and easier to maintain, and the tests should check exactly what they check today.

Today the notification test writes each empty file with QFile(...).open(WriteOnly) inside QVERIFY. It writes the private bus configuration with its own QFile, open, write and close sequence. To start the window it stores Setting::Path through SettingsStore, constructs frmMain with the scripted dialogs, calls Form_Load and then waits on TestSupport::settle(m_win->watch()). The window test does the same thing in its Loaded::load, and it also shows the window and waits for it to be exposed. The watch and sysinfo tests also write files by hand. The same few lines are spread across suites, with small differences in how failures are checked.

I want to gather this into the shared TestSupport helpers. writeFile takes a path and optional contents and reports success, so a call sites can use it directly in QVERIFY. load takes the window, a visibility flag and, optionally, the folder to use. The notification test passes false for visibility, because it only needs the window loaded and not shown, plus m_dir->path() for the folder. That replaces storing the setting itself. I still need to confirm that TestSupport::load writes Setting::Path before Form_Load when a path is given, so that behaviour stays the same. An alternative is a local helper in each suite, as Loaded::load is now, but that keeps the duplication I want to remove.

Since the shared support header probably brings in the test headers, the notification test can drop its own QTest include. The other suites can drop their QFile, QTemporaryDir, QDir, QTest, thread and atomic includes as well. The watch test still uses std::atomic for its fault flags, so the support header has to provide that, or it will fail to compile. I need to check that the header does include it.

There are edge cases to keep. The watch test's touch checked that every byte was written, not only that the file opened, so writeFile must check the write size too. The sysinfo fake tools set permissions after writing, and that now goes through the static QFile::setPermissions on the path. The bus configuration contents must stay byte-for-byte the same, because dbus-daemon reads them.

The comments get tightened to one line each. They still need to name the steps ("init", "exit", "front", "markup", "none") and what "(hints?)" means, so the test data stays readable. No new test is needed. The existing alerts, action and bus tests have to pass unchanged, which shows the helpers behave the same as the inline code they replace. A failure in writeFile or load should still fail the QVERIFY at the call site.